Drawing on a DC that has a complicated clip region costs more than it should. Each drawing call copies the DC's whole list of clip rectangles and walks it again to find the clip box. Building the clip can also rebuild a region that is already present. Every clip-selecting call combines the full effective clip only to report whether it is empty, simple or complex. The metafile player draws many small records under such clips, so this overhead adds up. Drawing should share the cached clip instead of copying it, give the same results as now, and let tests count clip-membership tests per thread.

Today the Canvas constructor either copies `dc->clipCache`, a plain vector of rectangles, into its own `clip` member, or rebuilds it. To rebuild, it starts from the target rectangle and narrows it by the visible region and then by the offset selected clip. `NarrowTo` always goes through `Rgn::FromRects` and `Rgn::Combine`, except when both sides are single rectangles. After that the constructor loops over every rectangle to get `clipBox`. So even with a warm cache, each Canvas allocates and copies the rectangle list and scans it, and every draw call builds a Canvas.

The region value now shares its rectangles between copies and keeps its box alongside them. That lets me hold the cache as a shared pointer to the rectangles, plus a cached box. The Canvas then keeps the shared pointer and a begin/end pair of raw pointers for its membership tests, and takes `clipBox` straight from `dc->clipCacheBox`. The cache test needs one more condition: an absent cache means rebuild. I also need to check what `SharedRects` hands back for an empty region. If it is null, the cache would be rebuilt on every call and `clip_->data()` would dereference nothing. It should probably be a shared empty vector, and the box of an empty region should match the default `clipBox` the old code left in place.

For narrowing, I replace `NarrowTo` with a function that returns a region. The common case is a single-rectangle clip, such as the whole target, that fully holds the other region's box. There the answer is that region itself, shared rather than combined, and `Holds` checks the containment. The rectangle-by-rectangle case keeps its direct intersection, and everything else still goes through `Combine`. I considered special-casing inside `NarrowTo` on vectors, but returning the region is what allows sharing at all. A vector copy would defeat the point. When `clip` is empty because the target has zero size, the rectangle count is zero, so the code falls through to `Combine`, which is correct.

The complexity return from `ExtSelectClipRgn`, `ClipWithRect` and `OffsetClipRgn` currently calls `DeviceClip`, which combines the device bounds, the visible region and the selected clip. When there is no visible region, or the DC is a memory DC, and the selected clip's box lies inside `DeviceBounds`, the intersection is just the selected clip. Then its own `Complexity()` is the answer. The memory-DC case rests on the visible region of a memory DC probably being its bounds, and I need to confirm that before relying on it. In every other case it falls back to `DeviceClip`, so results that are unusual today stay as they are.

The destructor adds the Canvas's `looks_` count into the per-thread raster work tally as `clipLooks`. This sits beside the `looked` counter that the metafile warp code bumps, so tests can measure cost without timing anything. The header side must follow: `DcObj` gets the shared-pointer cache and `clipCacheBox`, and Canvas gets `clip_`, `clipBegin_`, `clipEnd_` and `looks_`. `InClip` and any other users of the old `clip` vector need moving to the new pointers and need to increment `looks_`.

Tests should show that drawing under a visible region plus a complex selected clip gives the same pixels as before. The complexity values returned by the clip calls must be unchanged, including when the selected clip runs past the device bounds, where the fallback applies. Drawing many times on one DC should leave the clip-look count tied to the pixels actually tested, not to repeated rebuilding.